The source tree is flat and mixes engine code with widgets: directories such as database, pages, practice, shell and ui sit side by side. Many classes still carry old prefixed names (TOutlinePanel, TPictureButton, pages::TWebBrowser) or opaque file names (untmain, dm_sqlite). This makes the code hard to find and hard to read. The project is being reorganised into a clear split between core logic and GUI, with plain descriptive class and file names. The outline-panel GUI test must build against the new layout and names and keep testing exactly the same behaviour.

This test drives the exam outline panel through the real main window. It includes headers by their old flat paths: database/dm_sqlite.h, pages/browser.h, practice/outline_panel.h, shell/untmain.h, ui/pictures.h and ui/windowkit.h. It also names the old types. panel() returns a TOutlinePanel pointer, browser() returns a pages::TWebBrowser, and the clicks look up TPictureButton children of Frm_Main. Once those headers move and the types are renamed, this file no longer compiles. So it has to follow the new layout: the data module under core/database, and the browser, kit, practice and shell headers under gui.

One rename here is more than mechanical. The fixture in the anonymous namespace is called OutlinePanel, which is exactly the new name of the product class. If I keep it, panel()'s return type inside the fixture would resolve to the fixture itself rather than the panel widget. The TEST_F-generated classes would inherit that confusion too. I could qualify the product type with a leading :: everywhere, but that is fragile and easy to forget in later tests. Renaming the fixture to Outline is cleaner, and it reads naturally in test output. The same collision shows up elsewhere in this reorganisation: the message-box suite and the exam-room fixture clash with the new MessageBox and ExamWindow names, so those files get the same treatment.

Everything the test touches by runtime name has to stay as it is. That covers the object names dxDBTreeView1, rzpnlKaoSDG, rzpnlMain_Home, Img_KaoSTG, Img_KaoSTK and Img_HomePage, the WebBrowser1 member, the Frm_Main accessors outlinePanel() and functionType(), and the data-module calls Qry_Tree_KaoSDG.close() and openTreeQueries(). Those names are looked up with findChild or used as members on the real objects. Only C++ types and header paths are in scope for this rename, so the test bodies keep their assertions unchanged. The feature codes "99" and "9", the check that the tree empties after the outline is cleared, and the expectation that no dialogs appear all stay the same.

The includes are re-sorted alphabetically under the new paths so the block stays tidy. support/apprun.h stays where it is, because the test support directory is not part of the move. The kit's pictures and windowkit headers are still needed for PictureButton and the find helpers. Whether windowkit is strictly required here is worth a quick check, but I'll keep it as it was to avoid changing what the file depends on.

One side effect is visible to people: the test IDs change from OutlinePanel.* to Outline.*. Any gtest filter, CI job or script that selects these tests by suite name needs updating. The two test names themselves, OpensOnTheFirstChildAndShowsTheTextsOfLeavesOnly and AnEmptyOutlineGivesAnEmptyTreeAndABlankPage, stay as they are. Beyond this file, the build's include directories and the other GUI tests, such as the records, exam and start-up suites, move in the same step, so the whole test target compiles together.

The test should still pin down the same things as before. Opening the outline from the home panel or from the question bank leaves the feature code unchanged and shows only the outline panel. The first child opens with the texts of leaves only. An outline emptied by a restore gives an empty tree, a blank page and feature code "99". If these pass unchanged after the rename, the reorganisation has not altered behaviour.